The check that every Japanese string in the sources is marked for translation scans files with a hand-written character loop, and that loop misreads prefixed character literals such as u'"'. After one, the scan treats the rest of the line as a string, miscounts lines and can report wrong text or wrong line numbers. I want a scan that reads comments, character literals and string literals correctly, with none of them read inside another, so its reports can be trusted. The English-display test should also stay focused on finding Japanese and overflowing text, including in menus.

Today StringLiterals walks the source one character at a time. It blanks comments into a copy of the code, collects each double-quoted literal with its line and the 200 characters that precede it, and MarkedForTranslation runs a regular expression over that preceding text. The loop tries to tell digit separators from character literals by skipping any apostrophe that follows a letter or digit. That rule also fires on the prefix of u'x'. In u'"', the apostrophe is skipped and the double quote opens a "string" that runs to the end of the line. The inner loop then stops on the newline without counting it, and the outer loop steps past it, so every later line number in the file is off by one. Any source that compares against u'"' is affected.

I'd rather not add another special case to the loop. A single regular expression that alternates line comments, block comments, character literals and string literals, applied with globalMatch, consumes each token whole. Because all of them are matched in the same left-to-right pass, a quote inside a comment or a comment marker inside a string can never start a new token. The character-literal branch takes exactly one character or one escape between apostrophes, so a prefix such as u or L does not matter. A digit separator like 1'000 cannot match it, because the second character after the apostrophe is not an apostrophe. For line numbers I count the newlines before the match start. That is quadratic in principle but fine for files of this size.

The "what precedes" context must still have its comments blanked. I build it up as I go: I append the untokenized text between matches, then a single space for a comment or the literal itself otherwise. I run the marking pattern against the last 200 characters of that text before appending the current literal. The pattern stays the same: QT_TRANSLATE_NOOP or translate with a context string and a comma, or tr or QT_TR_NOOP with an open parenthesis, at the end of the text. The function can then return finished "line: text" entries that already exclude kUntranslatedData, and the test only prefixes the file name. This replaces the Literal struct and MarkedForTranslation.

On the display side, VisibleTexts gathered every label, button, group title, accessible name and action text, and the caller filtered for Japanese. I fold the filter in and call the result JapaneseTexts, noting that menus count, because actions are collected too. The explicit comparison of the menu bar's action texts and of the window menu's last action in the English test goes away. Those actions are among the window's QActions, and window.windowMenu() is already in the dialog list, so they still get the Japanese check and the overflow check. Their exact English wording is then no longer pinned by this test. I should probably confirm that another test covers it, and the QMenuBar and WindowMenu includes go with the comparison.

The edge cases to watch are escaped quotes inside strings, which the \\. branch handles. Block comments spanning lines need [\s\S] rather than dot. Unterminated strings are not matched as strings at all, since the string branch cannot cross a newline. Raw strings are not handled, but as far as I know the tree still has none.

A test should pin down that the scan still covers more than 50 files and reports nothing unmarked. It also needs one of these constructs: a Japanese literal after a u'"' comparison or a block comment, reported on the correct line, and a tr( hidden inside a comment that does not count as marking.